The window placement factors (width, height, top and left) and the exact truncating arithmetic used to compute a placement are private to the layout code. Tests and other code that need to predict or reproduce a placement have to copy the magic numbers and re-create the int/double truncation themselves, and these copies can drift or round differently. The factors and the two truncation steps (multiply then truncate, divide then truncate) should be available from the layout header, with placement results unchanged.

Today `placement` multiplies the screen width and height by four file-local constants (0.35, 0.7, 0.15, 0.325) and truncates each product to int. It clamps width and height to the `SizeLimits`. If `screenDivisor(w)` returns a value, it then divides each field by that divisor, truncates again and clamps width and height again. All of this sits in an anonymous namespace, so anyone outside who wants the same numbers must hard-code the factors and redo `static_cast<int>` on a double expression. The risk is small but real: computing in float, or dividing before multiplying, can give a result one pixel off from what `placement` produces.

I'll move the four factors into the header as `inline constexpr` doubles next to `Rect`, so there is one definition with no ODR trouble. I'll also expose two small functions, `truncTimes` and `truncDivided`, that wrap the existing private `trunc` and do the arithmetic in double precision. `placement` will call these, so the shared helpers are the exact path production uses rather than a parallel copy. I'm not making `trunc` or `clampTo` public: clamping depends on the caller's limits, and the truncation steps are what outsiders need to match. The file still needs `kFontThreshold` to stay private.

Behaviour must not change. `int * double` and `int / double` already promote to double, so the values are identical, including truncation toward zero. A test should check that `placement` returns the same `Rect` as before for widths on both sides of the `screenDivisor` thresholds and for inputs where clamping kicks in. It should also check that `truncTimes`/`truncDivided` match the hand-computed truncated values.